The sources do not follow one formatting style. Some lines run past the project's column limit. Short function bodies sometimes sit on one line with their signature and sometimes do not. Trailing comments in the tests are padded out to different columns. This makes diffs noisy, because anyone who runs the formatter gets unrelated reflow mixed into their own change. Reviews also get harder to read. I want the controller window code, the application code, the entry point and the tests brought into one consistent layout, with no change in behaviour. After that, automated formatting should leave these files untouched.

In the controller dialog file, a number of one-line definitions put the whole body on the signature line. Examples are `PadValue`, `Doc`, `ControlRow`, `OutputListSelection`, `ShownChannel`, `RoomSidePosition`, `MoveSourcePad` and `MoveSourceZ`. Several other statements run wider than the neighbouring code: the `narrowFaces` list in `InstallFontSubstitutes`, the `connect` lambda in `CreateMenus`, the `CSkinButton` construction, the `setText` call in `ShowSourceLabel`, the `dynamic_cast` in `AfterFileCommand`, the `SetModalWindowRunner` signature, the factory lookup, and the `PlaceSettingsWindow` condition in `OpenSettingsWindow`. None of this is a bug. The cause is simply that the code was written with wider lines and looser brace habits than the formatter settings the project wants to apply.

I am going to let the formatter's rules decide the layout rather than hand-wrapping what looks too long. That way the result is reproducible and the next formatter run is a no-op. Under those rules, a function body always goes on its own line, even when it is a single `return`. Over-long expressions break at the first good point: after `=` for initialisers, after a leading argument for calls, and before `<<` for stream-style assertions. The `PlaceSettingsWindow` condition shows this is a reflow and not just a squeeze. It currently breaks inside the argument list. Once the break moves to after `=`, the whole call fits on one continuation line, so the formatter prefers that.

The same rules apply to the other files that share the style. In the application class, `SettingsFileName` gets its body on its own line, and the `ShowCoordinates` call and the `SetSettingsWindowFactory` signature wrap. In `main`, the `ScheduleScreenshot` call wraps. In the JACK test, the `ASSERT_NE` message moves to a continuation line, and `FindDevice` breaks after the `=`. In the main window test, `Pattern` is expanded and the `EXPECT_EQ` wraps. The block of `midi.Inject` calls there has its trailing comments aligned one space past the longest call, rather than the wider padding it has now. I should also run the formatter over the rest of the tree and fold in whatever else it reflows, so no file is left half-converted.

There are edge cases to watch. String literals should not be split. The `GTEST_SKIP` message stays as one literal, and I should leave it that way rather than cut a diagnostic in two. Comments keep their wording; only their column changes. Lambdas inside `connect` keep their capture lists intact. Macros and the stream chains on test assertions need a look after reformatting, to confirm the `<<` continuation still attaches the message to the right assertion. Member pointer syntax such as `int CControllerDoc::*parameter` must come through untouched.

Because this is whitespace only, nothing observable should change. Widget geometry, the font substitutes, the MIDI traffic, and the order of commands and settings windows all stay as they are. The arithmetic in `PadValue`, the clamps and the casts are the same tokens in the same order. I will review the result as a whitespace-insensitive comparison to make sure no token moved. A formatter run can occasionally reorder includes or change something else if the configuration asks for it, and that is not wanted here.

For verification, the project must build cleanly, and the existing tests must pass unchanged. That includes the main window tests for channel selection and incoming control changes, and the JACK test where a private server is configured. The check worth pinning down is that running the formatter in check mode over these files reports no differences. If the build pipeline has, or gains, such a check, that is what will stop the drift from coming back.